Joining VOB files from different titles by hand gives a DVD title whose second cell's time stamps start again from the beginning. The container then reports only the first cell's length. Converting such a title should still decode without errors, and the DVD title tests should cover this case.

Today dvdTitlesDecodeWithoutErrors is fed only a soundOverrun value, and TestMedia::dvdTitle always starts the second cell where the first cell's 3.16 s of pictures end. The rows cover sound that runs 20 ms into the next cell and a half-second gap in the sound. None covers a clock that jumps back to 0.5 s at the second cell. That is the case where the container states the first cell's length alone, so the converter probably gets a wrong duration for the whole title. I give dvdTitle a clockRestarts flag that defaults to false, so its other callers keep their current behaviour. When the flag is set, the second cell starts at the same time stamp as the first.

In the test, I add a second bool column and fetch it next to soundOverrun. The existing rows get false. A new row passes an overrun of 0.0 with the restart set, which keeps the sound overlap out of the picture and isolates the jump back. The row should pin down that the whole title converts without decode errors. The converter itself may still need changes so this row passes.